Two problems in the vector view. Duplicating an object by passing one of the view's own objects to AddObject can misbehave or crash when the object list grows, because the copy's bitmap link is read from the original afterwards. Separately, after the view re-lays out (zoom, scroll, resize), the open text editor stays put instead of following the object it edits.

AddObject already copies source into o first, because source may be an element of objects_. But at the end, after objects_.push_back, it still reads source.Kind and source.BitmapIdx to call SetObjBitmapIdx. If push_back reallocates, that reference points into freed storage. The reserve steps make reallocation rare, but they don't rule it out. I can't read o.Kind after the push either, since o has been moved from. So I take BitmapIdx from source at the top, next to the copy, and record whether o is a bitmap just before the move. Checking o.Kind rather than source.Kind is probably equivalent, but I should confirm that the middle of the function never changes Kind. A test should add a copy of an existing bitmap object exactly when objects_.size() is a multiple of 512, then check that the new object keeps the right bitmap index.

For the editor, I override Update. It calls TPixoranView::Update to lay out the view, then calls PositionTextEditor, so every layout change moves the editor with its object. The declaration needs an override in the header. I should also check that PositionTextEditor does nothing when no editor is open, and that CancelInteraction, which calls Update, still behaves correctly.